The sync test runs several terminals against one shared project, but nothing checks that those runs leave the project untouched. A sync that quietly rewrote the shared project could break the other terminals' runs or later ones, so the test should prove that the project is only read.

The test `EveryTerminalGetsItsOwnFilesAndAFailedOneStopsNoOther` adds terminals such as "gamma", which reports NotReady, and "delta". It calls `SyncAll` with the export switches and the two ware file names, and expects 3 back. Afterwards it checks each terminal's own output files, for example `Files("demo_wares.ux7")`. The `project` these runs share is never checked, so a run that writes back into it, or one run altering what the next one sees, would go unnoticed.

The cheapest way to pin this down is byte equality. I read `project` with the existing `ReadFileBytes` helper just before `SyncAll` and compare it right after. That catches any change to its bytes, including a rewrite to identical logical content in a different form, and it needs no knowledge of the project's format. Comparing modification times would be flakier and would miss nothing extra. The snapshot has to be taken after all the terminals are added, probably because adding them might touch the project. A short comment should state the intent.